When a sound already plays as it is, its whole file is copied byte for byte into the game folder, along with any ID3 or APE tags. Those tags can hold names, comments and pictures that a game never uses and that may be private. Only the audio frames should be kept, and the import report should say when metadata was removed.

Today, when an MP3 passes as it is, the header comment says its bytes are copied unchanged. The asItIs flag on TSoundImport marks that the sound's own bytes were kept, whether Copied or Reused. The MP3 frame scan already records firstFrame, which comes after any ID3v2 tags. I am adding framesEnd, the point before a trailing ID3v1 or APE tag. That lets the copy read only the bytes from firstFrame to framesEnd. I am not parsing the tags and blanking them, because copying a byte range is simpler. It also leaves the frames themselves untouched.

In the header I rewrite the comment to say that frames, not bytes, are copied. I add metadataRemoved, set only alongside asItIs when some tag was actually dropped. The report text then reads "copied as it is, metadata removed". The encoder should also stop writing an empty ID3 tag. A test should cover a file with ID3v2 at the front and ID3v1 or APE at the end, and check the copied bytes are exactly the frames. It should also check that a file with no tags is not flagged.